Loading endgame tables from a folder always reads both game types. At 5 pieces that costs about 150 MB of memory per game, even when the caller, such as the endgame command, only needs one game. Loading should be able to read just the game asked for, halving memory and load time.

Today LoadFromDisk loops g over both games. For each material of 2 up to min(maxPieces, MaxTablePieces) pieces it reads and checksums the files, then publishes the result if it holds more than what is already published. LoadFor in the command tool already knows which game it wants through `normal`, yet it still pays for both. I'll add an optional game argument defaulting to nullopt, so existing callers keep loading both. When it is set, the loop skips any g whose (g == 0) differs from it, so true means the ordinary game. Using std::optional<bool> avoids adding a new enum, and it matches how the other functions already take a bool for the normal game.

One edge case needs a look. A partial load leaves the other game's tables empty. Publishing must then not discard the already published tables of the skipped game, and the "holds more" comparison should be checked for this case. I'll pass `normal` from LoadFor. A test should load one game and confirm that Pieces() reports it while the skipped game stays absent.